The grid test helpers for reading the field above the grid, checking whether the current cell's editor is open, and counting pixels of one colour in a rectangle exist only in this fixture, with `EditorOpen` copied into several others. New tests elsewhere need the same checks. They should live in one place that every grid test shares.

Right now this fixture defines three helpers of its own. `Field` reads the group frame's edit field through a `dynamic_cast` on the view's parent frame and returns an empty string if the frame is not a group frame. `EditorOpen` asks whether the current cell's control is active. `PixelsOf` counts matching `GridPixel` values in a `CRect`. Other fixtures carry equivalent `EditorOpen` copies, and the settings test now has to assert that the field is empty after a header click and that the drag marker is three pixels wide. Writing these helpers again there would add a fourth copy.

I'm moving all three into the common base fixture, which already has `GridPixel` and the other pixel-counting helpers. I'm keeping the same names and signatures so the existing callers here compile unchanged and simply resolve to the base versions. The local copies have to go, because keeping them would hide the shared ones and let the two drift apart. The base fixture needs the `CGXControl` header for `EditorOpen`. The other fixtures drop their copies too. `CurrentControl` probably stays where other helpers still use it. Text and `Click` here stay as they are. The tests that rely on the shared helpers should check that a header click leaves the field empty and that the marker bar has the expected width.